Every call that takes a snapshot handle starts by checking it, and today that check asks the platform whether the record's memory is readable. Over the scripted system this probe costs something on each call, and it shows up in every full walk of the process list. Handles the library made itself should pass the check without asking the platform anything, since the library knows its own records. The benchmarks should measure that check as the library actually performs it. They should also follow the test platform's move to its new fake-Windows home and name.

Right now BM_SnapshotHandleCheckAlone does not time the library's handle check at all. It times zel::os::IsBadReadPtr on the first record with layout::kFindRecordSize, which is only the probe. The comment above it talks about the full walk and blames the probe's cost for what each walk pays, so it really belongs to BM_SnapshotFullWalkReadingEveryFact. In the records code, ReadableRecord is about to skip the readability probe for any pointer in the record pool and use source::IsReadable only for foreign pointers. Once that happens, a benchmark that keeps calling IsBadReadPtr directly would measure work the library no longer does on its own handles. So I'll time zel::records::AsHandle on first.Get() with ZELFIND_PROCESS, which is the entry point the API calls use. That means including snapshot/records.h. The comment will then say what the check costs for a handle the library made, and the walk comment moves back above the walk benchmark.

The handle being checked comes from CZelProcess on LargeSystem, and the early return covers the case where no first record is found. So it is a pool record and takes the no-probe path, which is the case I want to time. Foreign pointers still go through the alignment test and the probe, and misaligned ones are rejected by the alignment test before any probe. This benchmark doesn't cover them, and that's fine.

The emulated platform headers now live under fake_windows, with api.h and fake_system.h. I'll update the includes. I'll also rename BM_SnapshotEmulatedQueryAlone to BM_SnapshotFakeQueryAlone and reword its comment, since it still measures the fake's own probe-and-fill floor. The emu namespace, ScopedSystem and System stay as they are. Tests, rather than this benchmark, should pin down two things. First, checking a library-made handle makes no platform call. Second, a pointer outside the pool is still probed and rejected when it isn't readable, or when its size tag isn't kFindRecordSize.